When an ordinary number is converted to a base number (as a base-key operand, through the display-in keys, or by the base-entry key), a whole value below 2^64 is read from its 15-digit text, which can round it. Conversions should read the exact value. Negative numbers should be refused the same way everywhere: error 5, reported as Dec2Hex's refusal.

Today the callers turn an ordinary value into a BigUInt by passing value.toString() to decimalToBig. A large whole double is printed with only 15 significant digits, so, for example, a value near 2^64 loses its low digits before it is ever converted. Separately, operandBits catches ErrIllegalCall and sets CurrentProc to "Dec2Hex". hexDigitsOf and Real2Bin have no such handling. So a negative number is reported differently depending on the path it takes.

I'll declare two helpers in this header. baseOperandText returns exact digits, via bigToDecimal of a uint64_t, for a whole number with d >= 0 and d < 2^64. It leaves everything else as text, so fractions are still rounded by the reader and larger values still overflow. ordinaryBaseValue reads that text and relabels error 5 as Dec2Hex's. The header now needs value.h for Value. Callers switch to these helpers. Real2Bin wraps its reading in the same refusal. displayIn rethrows error 5 so the dispatcher reports it. Tests should cover 2^64−1 exactly, a fractional input, 2^64 overflowing, and a negative number giving error 5 with CurrentProc set to Dec2Hex.